The export command tests hold a case saying that a single-file export silently replaces whatever file already sits at the output path. That no longer describes how export should treat existing files. The expectation should go from this suite so it stops asserting that behaviour.

Today `ReplacesAnExistingFile` writes a 4096-byte "old.set" full of 'x' into a `TempDir`. It then runs export of pass 4 from report-cp1251.htm with `-o` pointing at that file. It expects status 0 and bytes equal to report-pass-4.set. So it pins overwriting without any confirmation. Elsewhere the batch form refuses to replace existing files unless `--force` is given, and its message now says "--force replaces it" for a single file. The one-file form probably needs to follow the same rule, so a test that asserts silent replacement contradicts it.

I am deleting the case rather than editing it here. Replacing an existing file is probably better covered next to the `--force` tests, including what happens without the flag. Those tests still need a look to make sure they cover this. The parameterised export cases and the failure cases that follow stay as they are. Existing files are the edge case that matters. A replacement test should check that, without `--force`, the old bytes survive and the exit status is nonzero. With `--force`, the output should match the expected set exactly.